The work screen's layout has a separate hand-written method for each screen: initial, tables, preset, scale info, scale register, users and user labels. Each one hides and shows its own list of control ids and places them itself. This layout also knows the control ids of every part's buttons. Adding a screen or moving a button means editing code in several places, and the places can drift apart. I want each screen's panels described as data: which groups it shows and where. Each part should declare its own controls. The screens must look and behave as they do today.

Right now CWorkScreenLayout has ShowInitialPanels, ShowTablePanels, ShowPresetPanels, ShowScaleInfoPanels, ShowScaleRegPanels, ShowUsersPanels and ShowUserLabelPanels. Each one, according to the header comment, starts with every group hidden and the grid rebuilt. They rely on private helpers such as HideAllPanels, PlaceItemGrid, PlaceProgressGroup, ShowScaleInfoPanel, ShowSyncTablesButton, PlaceSyncPresetButton, ShowUsersPanel, ShowUserLabelPanel and PlaceUserLabelPanel. The layout therefore hard-codes the ids of controls that belong to other parts: the sync buttons, the user buttons, the result buttons. The screen switch picks one of these methods for each set-up. Some take serverMode and some do not.

The cause is that screen layout is spread through procedural code. The knowledge of which controls exist and where each screen puts them sits in two places: the parts that bind the buttons, and the layout that moves them. I would rather have one data description of the screens. That means a ScreenSetUp enum and a per-set-up row of groups and places in a new screen_panels.h. There is also the PanelControl list (id, group, caption) in work_screen_panels.h, which each part declares through a static PanelControls(). The layout keeps those in a std::vector<PanelControl> m_controls, filled by AddControls, taking a std::span, once when the screen is built. ShowPanels(ScreenSetUp, serverMode) then hides every control of a group the set-up does not show, shows the rest, and places the grid through PlaceGrid(const PanelRect&). ShowGroups(PanelGroups, BOOL) replaces the scattered per-panel show functions. ShowResultPanels(DataKind) stays separate because it depends on the data kind, not only on the set-up.

I could have kept the per-screen methods and only moved ids into tables. But the switch would still need one method per screen, and the layout would still name foreign ids. A single entry point taking the set-up is simpler for the switch. Every call now passes m_nServerMode, and the screens that ignore it can simply not have sync groups in their row.

Scale info and scale root info currently share ShowScaleInfoPanels. They become separate set-ups, ScaleInfo and ScaleRootInfo, which presumably get the same row. I need to check that they come out identical. Items and Table both used ShowTablePanels and now get separate set-ups too, so their rows must match unless a difference is intended. The layout's own frames and labels are registered by the layout itself, so AddControls only appends the parts' controls. I have to make sure an id is never added twice.

Other files change with this. The view registers parts through a variadic RegisterParts. It adds each part to CCommandParts and, using a requires-expression, calls layout.AddControls for parts that have PanelControls(). Per-part DoDataExchange calls collapse into m_parts.DoDataExchange. Presumably CCommandParts now carries that; it needs a check that every part still gets bound, including m_sync, which was bound first before. The parts that declare PanelControls each include work_screen_panels.h and span.

A test should pin down that for every set-up and both server modes, the set of visible control ids matches the old behaviour. Specifically: the sync buttons appear only in server mode where they did before, the grid rectangle matches, and every control of an unlisted group is hidden. It should also check that a part without PanelControls is still registered for commands.